On Linux, two things go wrong when the program reads its stored settings. First, every "\" in a stored path is turned into "/". That breaks a real Linux file or folder whose name contains a backslash. Second, windows such as the explanation window are put back exactly where they were saved. If that place is now off-screen, for example after a monitor is removed, nobody can reach the window.

The wanted outcome is that only Windows-style stored paths are converted. A window should also be brought back only when it would otherwise be out of reach.

Right now frmExp passes the Uranai ValueImage path and the ExpBackGrpLocate background path through normalizeSeparators. That function swaps every backslash for a slash. resolvePath and withTrailingSlash do the same swap internally, so they also mangle paths the system gives us, such as the program folder, $HOME or a folder chosen in a dialog. I'll replace it with fromStoredPath, which converts only paths written the Windows way: ones with a drive letter, ones starting with a "\\" share, or ones with a backslash and no slash at all, like "grp\back.bmp". I'll make resolvePath and withTrailingSlash take their input as given and have callers convert the stored parts first. The other stored-path callers, the product picture, ProgramFile and the fortune file, need the same switch. Tests should pin down "C:\x", "\\srv\s", "grp\back.bmp", "/home/a\b" (unchanged) and a path with no backslash (unchanged).

For placement, ApplyMemoStyles currently moves the window straight to the loaded position. I'll route that through reachablePlace, using the rectangle at that position and the window's current size, together with the available geometry of every screen with the primary screen first. I'll do the same for the calendar and for sticky notes. Checking against the primary screen alone would wrongly move windows that sit on a secondary monitor. A stored place that hangs past an edge but can still be reached must stay as it is. Tests should cover an off-screen rectangle and one that overlaps a second screen.